The message list, which fills with the findings of a check, is hard to read. A line wider than the pane is cut off. Once the lines outnumber the pane's height, the ones below cannot be reached, because there is no scroll bar unless the control asks for one. The newest finding, summary or fault is not brought into view. Each added line also seems to rebuild the whole text, so a long check slows down as the list grows. The list should wrap long lines, scroll when it overflows, keep the newest line in view, and add lines at a steady cost.

Today `Make_Text_Pane` gives every `QPlainTextEdit` the same setup. Wrapping is off (`NoWrap`), the horizontal bar is always off, and the vertical bar is `ScrollBarAlwaysOn` only when the control has `vertical_scroll`, otherwise `ScrollBarAlwaysOff`. In `Mirror`, `Change::Line_Added` is handled together with `Caption`, `Lines` and `Item_Index` by `Apply_Text`, and the line index argument is ignored. `Apply_Text` probably sets the whole pane from `Joined_Lines`. So a list of n lines costs n full rewrites. Each rewrite also clears the undo history, and nothing moves the view to the line just added.

The message list is the control named "Memo1". I want it to differ from the other panes in two ways: it wraps at the widget width, and its vertical bar is `ScrollBarAsNeeded` unless the control asks for always-on. The other panes keep their current behaviour, so a small predicate on the name and a policy helper are enough. I also turn undo/redo off on every pane. The program is the only thing that writes to them, and an undo stack would hold every line ever shown.

For `Line_Added`, I use the index that `Mirror` already receives and change only the one block, instead of calling `setPlainText` again. The model adds a single line, so the pane should hold exactly one line fewer than `control.lines`. If it does not, or if the pane is empty, I fall back to `setPlainText` with the joined lines. That keeps a pane that has got out of step correct. I cannot count lines with `blockCount` alone, because an empty document still has one block, so `isEmpty` has to count as zero. When the index equals the shown count, I append a new block at the end. When it is smaller, I place a cursor at the start of that block, insert the text and then a block break, so the new line sits at that index and the old lines move down. If the widget is not a `QPlainTextEdit`, or the index is out of range, the case falls through to `Apply_Text` as before.

After adding, I follow the line. With wrapping on, one line can span several visual rows. I therefore make the block's end visible first and then its start, which shows the whole line when it fits and leaves the caret at its start. For the last line I also set the scroll bar to its maximum, so the list rests at its very end. A pane that was hidden while lines arrived laid itself out without a real size. So when `Change::Visible` makes a pane visible, I follow again the line under its text cursor.

Other edits are small. `Mirror` needs its line parameter named. I cast the widget to `QPlainTextEdit` once before the switch. The new text classes (`QTextBlock`, `QTextCursor`, `QTextDocument`) need their includes.

A test should add lines one by one and check three things: the pane text matches the joined model lines, the undo stack stays empty, and the scroll bar sits at its maximum after each append. It should insert a line in the middle and check the order. It should start with a pane whose line count is off by more than one and check that the full text is rebuilt. A line wider than the message list should wrap there and stay unwrapped in other panes. Finally, a pane that is hidden and then shown should bring its followed line back into view.